The paging scroll view misbehaves in two edge cases. If it lays out before any page has been displayed, it should do nothing: ask its delegate for no neighbours, keep its location at -1, and leave the content offset and inset as they were. Today that is not guaranteed. Also, when one page is both the left and right neighbour of the current page, as in a two-page ring, turning to it in either direction must leave it shown in the middle and out of the reuse pool, with the old page still a subview. Both cases need tests.

The queuing scroll view keeps a left, centre and right page. It probably recentres during layout whenever the content offset has moved a full page, then asks its delegate for new neighbours through queuingScrollView_viewBeforeView and queuingScrollView_viewAfterView. The two cases I want to pin down both come from that layout path meeting state it probably does not expect.

The first case is a layout before displayView has run. No centre page exists, so a layout that acts anyway probably passes a null view to the delegate, or recentres the offset and inset around a page that is not there. The right behaviour is to see the queue as still waiting for its first page and return at once. To prove that, I need a delegate that counts how often it is asked and flags any question about a null page. After setNeedsLayout and layoutIfNeeded on a fresh queue of 320 by 200, the count must be zero, location() must still be -1, the offset must be the origin, and the inset must be the default EdgeInsets.

The second case is subtler. With two pages in a ring, the delegate returns b as both the page before a and the page after a. When the user turns to b, the view probably moves b to the centre and then recycles the page that falls off the far side. That far-side page is also b, so b can end up parked in the pool, or taken out of the view hierarchy while it is the centre page. The fix I have in mind is to recycle an outgoing page only if it is not still in one of the three slots. That seems better than special-casing rings in the delegate protocol, because the view itself knows what it is still showing, and any delegate that repeats a page would hit the same problem.

The test should cover both directions. With a 320-wide page, the middle is at 320, so I use offsets 640 and 0, each on a fresh queue. After displayView(a) and a layout, I first assert that leftView and rightView are both b, so the setup is known to be right. After the turn I check that centerView is b, that b's superview is the queue, that parkedCount("page") is 0, and that a is still a subview, since a is now both neighbours of b. I still need to check that parkedCount exists as a helper the tests can read, and what identifier the shared NumberedPage fixture reuses under. The tests assume "page".

Any other path where the view recycles pages, for example on a reload or a fresh displayView, probably has the same duplicate-slot hazard and needs a look. Layout before the delegate is set should also be harmless, but the new test sets a delegate first, so that case stays outside these checks.